The command-line tool can only look up a stock by its exact code. Someone who knows only the name, or only its Hangul initials, has no way to get the code from a data folder. The GUI is gaining name and initials matching in its code fields. The CLI should offer the same lookup as a `find` subcommand that takes a data folder and a query, with the usual `--json` output option.

Today the CLI's main dispatches by command name to stock, top10, alerts and the others, and anything else falls through to usage(). The header comment and the usage text list each form. A new find command needs a line in both places, an include of its own header, and one more branch that hands args and the json flag to cli::find, the same way stock and topTen are called. I put it after top10 and before alerts in all three spots so they stay in matching order. The matching itself should probably be the same logic the GUI completer uses, shared through the live search code (StockSearch and StockEntry). Repeating it in the CLI would let the two drift apart, for example on initials like ㅅㅅ matching 삼성전자.

The argument parsing and output belong in the Find module, not in main. Main only routes the command. What still needs a look is how find reads the day's stock list from the folder. A missing --data or a missing query should give the usage exit code of 2, the same as the other commands. Tests should cover matching by code, by full name and by initials, and an empty result. They should also check the JSON shape and that a bad argument ends in usage.